Printing an estimate to a file sometimes proposes the autosave copy's name instead of the estimate's own file. Separately, the autosave name is built from the contract number and date independently of the name the file dialogs propose, so the two can drift apart. Both should follow one naming rule.

Right now AutosaveFileName builds its own name: "Смета к дог " plus txtNdog, " от " and txtDataDog, with backslashes and slashes replaced by underscores and dots by hyphens, then "_tmp.isx" appended. The file chooser model already has ProposedFileName, which takes the same two arguments. I want the autosave name to be that proposed name plus "_tmp.isx", so a change to one rule cannot miss the other. Before I switch over, I still need to check that ProposedFileName applies the same character substitutions. If it does not, existing autosave names would change. Delegating means this file now needs the file chooser model header.

The printing problem comes from FileIsx doing two jobs. It also holds the autosave copy, so ProposedPrintFile can see a temp path. I'll add estimateFile to AppState and set it when an estimate is opened and after CmdSave writes the input data. ProposedPrintFile will then read estimateFile. Tests should pin AutosaveFileName to ProposedFileName plus "_tmp.isx", and check that the print proposal follows estimateFile.